Percent-decoding is written out twice, as identical private copies in two source files, and hex-digit parsing is repeated in several more. Copies like these tend to drift apart. There should be one shared, tested percent-decoder that both places use, with unchanged behaviour.

This file keeps its own PercentDecode. It walks the text and replaces a '%' followed by two characters that pass std::isxdigit with the byte those two digits give, through std::stoi in base 16. Anything else it copies as written, including a trailing '%' and a short or non-hex escape. The URL code has a second copy that differs only in using an IsHex helper. The chromium connection code and the settings-key code each have their own hex-digit-to-value function. I'll move percent-decoding into the shared text utilities, next to a single hex-digit helper that returns -1 for non-digits, and delete the local copies. I prefer that to making one of the existing files own the function and the others reach into it.

The behaviour has to stay exactly the same. "%%41" must decode to "%A", because the first '%' is kept and the scan moves on to the next character. "100%" and "%4" must pass through unchanged, "%zz" and "%4g" stay literal, and escapes are accepted in either case. Multi-byte escapes such as "%C3%BC" must come out as raw bytes. A test should pin down all of these, plus HexDigitValue giving 15 for 'F' and -1 for 'g'. This file probably also needs the shared header included, which still needs a check.